The SMTP configuration dialog cannot set up OAuth2. Its authentication list stops at None, Login, Plain and POP3. The OAuth2 settings that a configuration can hold (token URL or tenant, client id, scope, token command) cannot be seen or typed there. Anyone whose provider requires OAuth2 has to set it up outside the dialog.

I want OAuth2 to be a full choice in this dialog. Its settings should be editable and saved, the password box should read as the client secret, and the OK check should refuse missing values the way it does for the other methods.

A smaller issue in the same check: a password command should count as the password, so typing a command must not trip the "password required" refusal.

Today `frmConfigurationSMTP` has four authentication codes, and `cboAuthentification_Click` enables the user name, password, password command and POP server boxes based on the chosen code. `Remplit` and `Lit` round-trip only those boxes. The record already knows OAuth2, though. `clsConfigSMTP` carries `UrlJetonOAuth`, `ClientOAuth`, `PorteeOAuth` and `CommandeJetonOAuth`, and the `ChampSMTP` enum already has `UrlJeton` and `ClientOAuth`. In `Champ` those two cases fall through to the `break` with `Serveur`, so a refusal naming them has no box to focus. The missing piece is the form.

I'll add four labelled line edits for the OAuth2 values, created in the layout code. They get tab order and select-on-focus like the other boxes, and an `AuthOAuth2` entry goes in the combo. The dialog has to grow to fit four more rows: `kHauteur` goes from 3615 to 5055, with the buttons moving down by the same amount. `cboAuthentification_Click` enables the four boxes only for OAuth2.

For OAuth2 the password box holds the client secret, so rather than adding a fifth secret box I'll relabel `lblPassword_`. The code here can't rebuild the normal caption itself, so I'll record the label's translated text once the combo is filled, in `legendePassword_`. That way I restore exactly what was there, in either language, when the user leaves OAuth2.

`ActivePassword` also has to know about the token command. When OAuth2 is chosen and a token command is given, no client secret is needed, so the password box is disabled just as it is for a password command. I'll connect `txtCommandeJetonOAuth_`'s `textChanged` to it.

`Lit` writes the OAuth2 fields only when the code is OAuth2. Switching away and pressing OK then doesn't leave stale tenant or client values in a Login configuration, and the fields stay at the defaults of a fresh `clsConfigSMTP`. `Verifie` now builds its input from `Lit()`. It passes whether OAuth2 is on, plus the URL, client and token command, to `VerifieSaisieSMTP`; that structure and its rules probably need the matching fields, and I still need to look at how it decides what is required. I'll also pass the password command in place of the typed password when one is set. That should keep the check from asking for a password the command supplies, matching how a command already replaces the stored password in `Lit`. `EssaiSMTP` seems to gain a member, so its brace initialiser in `btnTester_Click` needs one more empty value. That member's meaning lives elsewhere and needs checking there.

Edge cases to keep in mind:
- Tab order from the name box should still skip the OAuth2 boxes when they are disabled.
- Picking OAuth2 disables the POP server box.
- Clearing the token command must re-enable the secret box.
- `Champ` must now return the URL and client boxes, so focus lands on the missing one.

The test should pin down:
- the combo has five entries with the right codes
- the caption reads "Secret client" under OAuth2 and "Password" again after switching back
- OK with an empty URL or client leaves focus in that box
- `Lit` returns the URL, client, scope and secret together
- a token command disables the password box
- a non-OAuth2 `Lit` leaves `ClientOAuth` empty
- the dialog's size uses the new height